Scanning profiles are passed around as bare integers. The configuration's active profile, the document-intake hand-over and its tests all compare against literals like 1, 2, 3, 5 and 9, or against local constants that repeat those numbers. Reading a test such as "identity cards are handed over under profile 3 while 2 stays active" means recalling what each number stands for. A mistyped or out-of-range number compiles without complaint. The profile should be a named, typed value across configuration, intake and tests, so the code reads by meaning and the compiler catches mix-ups.

Right now the configuration's GetPerfil returns Entero(Ajuste::Perfil) as a plain int, and SetPerfil takes an int. The intake code keeps its own constants kPasaportes, kDNIs, kDNIsNuevos, kDocumentosUnidos and kImagenesJPG so it can tell what to do in TwainEscanear. The intake tests go further and assert on raw numbers. The Entrega record stores int perfil. One test checks that a profile is 3 while the configuration is 2. The loop over single-document profiles writes the setting as the strings "5" and "9" through ajusta and parses them back with QString::toInt. The meaning lives only in comments and in the reader's memory.

The fix is to make the profile a type of its own. Configuration gains a NumeroPerfil enumeration from an outside/config header. It is converted at the boundary with PerfilDeNumero and NumeroDe, because the stored setting is still a number in the ini file. GetPerfil and SetPerfil take and return the enum. CarpetaRemota takes it too. The per-profile folder getters name their profile instead of passing 1 through 9. The profile table moves from shell/Perfiles.h to outside/config/Perfiles.h and keys its entries by the enum. The intake drops its local constants and uses NumeroPerfil in EsDNI, EsDocumentoSuelto, PerfilTemporal and entrega. I prefer this to keeping int with better-named constants. The intake's constants already were that approach, and they still let a test compare against a literal. An enum class makes an int comparison a compile error.

In this test file the Entrega struct's field becomes NumeroPerfil. The intake callback that fills it probably needs to match the new signature of entrega, which I still have to check in the fixture. Every EXPECT_EQ on a profile now names Pasaportes, DNI, DNINuevo, DocumentosUnidos or JPG. The numbers map as follows: 1 is passports, 2 is DNI, 3 is new DNI, 5 is joined documents, 9 is JPG. These match the old constants exactly, so no test changes meaning.

The loop over single-document profiles changes most. It should iterate over enum values and set them through configuracion_.SetPerfil rather than writing a string setting. The expectation then compares the delivered profile to the loop variable directly, with no toInt round trip. This does lose coverage of the path where the raw setting text is parsed. That path now belongs to the PerfilDeNumero conversion, which deserves its own test if one doesn't exist.

Edge cases sit in the conversion. An ini value outside the known numbers has to map to something in PerfilDeNumero, and I should check what it returns. Under the old code an unknown int simply matched no branch in TwainEscanear. I want that behaviour kept, so an odd stored value still does nothing rather than landing on a real profile. EXPECT_EQ on an enum class also needs gtest to print it on failure. Without a PrintTo or stream operator it falls back to bytes, which is ugly but still compiles.

The tests should pin down several things. Passports are delivered under Pasaportes. Identity cards go under DNINuevo while DNI is restored as the active profile. The reader path delivers under DNI and leaves DNINuevo active. Joined documents and JPG deliver under themselves. An empty scan leaves DNI in place.